The auto-sale deletion test checks that installments and claims survive a deletion and that the audit trail records the insert, the alteration and the deletion. It also requires those audit rows to come back in one fixed order by their `codigo`, and its name claims the audit is written first. That order is not something the feature should promise, so the test can break without any real fault. I want the test to check only which audit entries exist and what they contain, in a stable order, and its name should say just that the deletion is audited.

Right now the test saves a sale, sets `apolice` to "POL-1", and deletes it. It checks that 24 `docreceber` rows and one `sinistros` row remain for that `producao`/`seguro`. It then reads `rastro` rows for rotina 'AUTO' ordered by `codigo` and expects I, then A, then E. The insert row has an empty policy after "A-100 " because the policy is set later, and the other two carry "POL-1". Ordering by `codigo` ties the test to the sequence in which audit rows get their keys. The method name, `deletionLeavesInstallmentsAndAuditsFirst`, reads as a promise that the deletion's audit is written before the delete itself. That ordering is probably not guaranteed, or is about to stop holding, so the test should not depend on it.

I'll order the query by `operacao` instead. Each of the three rows has a distinct operation letter, so they sort as A, E, I. The expected list gets rearranged to that order with identical contents, including the trailing space on the insert row and the `favorecido = ?` flag of 1 against `insured_`. Sorting the returned QStringList in C++ would also work, but letting the query sort keeps the comparison in one place and matches how the other checks are written. One edge case remains: if a second audit row with the same operation letter ever appeared, ties would come back in an undefined order. That is fine while the test expects exactly three distinct operations.

The rename has to happen in two places, the slot declaration in the class and the definition. Without it, the test would not build, because a definition needs a matching declaration and the moc-generated code calls the declared slot. The test should still pin the surviving installment and claim counts and the exact content of each audit entry, but not when each entry was written.